Installing a signature certificate currently links whatever certificate it is given to the container, even if that certificate belongs to a different key pair. The container then looks enrolled but holds an unusable pairing. The import should refuse such a certificate and leave the container as it was.

ImportSignCert gets the container's user key for dwKeySpec. For non-Microsoft CSPs it then writes the certificate onto that key with CryptSetKeyParam and KP_CERTIFICATE; the other branch probably links it through the store. Neither path checks that the certificate's public key is the container key. I'll add a helper, CheckCertificateOfContainerKey, declared next to ProviderTypeForCSP. It takes the provider, the key handle, dwKeySpec, an RSA-or-SM2 flag taken from a case-insensitive match of wstrKeyAlgorithm against "RSA", and the certificate bytes. It returns NTE_BAD_PUBLIC_KEY on a mismatch.

The call goes right after CryptGetUserKey and before the CSP-name branch, so both link paths are covered and nothing is written when the check fails. The failure is logged and its HRESULT returned. Tests should show that a certificate for a foreign key fails with NTE_BAD_PUBLIC_KEY and leaves no certificate linked, and that a matching certificate still installs, for both RSA and SM2.